When two copies of the program run at the same time for the same user, they do not reliably get separate spreadsheet offices. The connection code still treats an office that exits cleanly before answering as having handed its work to an office already running, which fits a shared setup. Each running program should have its own office and its own temporary folder. When a program ends, nothing of it should keep running, except an office still showing a workbook the user has not saved. Once that office is closed, a later run should remove its leftover folder.

In `conecta()`, the loop that waits for the office to answer tracks an `entregue` flag. If the child we launched exits with code 0 before we can connect, the code assumes it handed its work to an office already running on the same profile. It then keeps polling the pipe and stops checking the pid. That is the behaviour of a shared profile, where a second soffice forwards its request to the first and quits. If each program is to have its own office, that assumption is wrong. A clean exit before answering just means our office is gone, and we would poll until the deadline set by `tempoLimiteMs` for nothing.

So I drop `entregue`. A pid of 0 or less still reports 127, because the relaunch could not start. When `waitpid` reaps the child, its code becomes `terminou` whatever it is, zero included. The one exception stays: the branch that relaunches with `lancaFilho` and continues, for the restart a fresh profile asks for. I am deliberately not keeping a "maybe it handed over" fallback. The profile is ours alone, so a handover cannot happen, and waiting out the timeout would only hide a real failure. The per-program profile and folder (the temporary folders appear to be named `norva-calc-<pid>-*`) and the clearing of stale folders at startup belong to the rest of this work. I still need to check that the naming and cleanup line up with what the test expects.

The test is the harder part, because one process cannot show two programs. I will run this test executable twice as child processes. Each child runs only a disabled test, `ProgramaComPlanilha.DISABLED_Programa`, selected with the gtest filter and `--gtest_also_run_disabled_tests`. It skips itself unless `NORVA_TESTE_SAIDA` is set. Each child opens a visible workbook. In the "altera" mode it writes a number into AR6 of the "Com" sheet, so that workbook is left unsaved. It then writes down the office pids it started and its temporary folders, renaming the file into place so the parent never reads half a file. Finally it waits for a marker file before ending normally through the test environment's `encerraPlanilhas()`.

To make this run without a display, `NORVA_SOFFICE` points at a small script that execs the real office with `--headless`. The script sits in a `program` folder beside a symlink to the real `share`, so the office still finds its configuration. `TMPDIR` and `HOME` point into the test's own folder, so the only temporary folders there belong to these runs. `QT_QPA_PLATFORM` is removed for the children.

The assertions pin down the behaviour I want. Each child reports exactly one office it started and exactly one folder, and the two pids and the two folders differ. After both children exit with code 0, no process other than the test itself is running this executable. The office of the "abre" run, which showed only a saved workbook, has ended and its folder is gone. The "altera" office is still alive and its folder still exists. The test relies on `escritoriosFilhos`, `processosDoPrograma` and `processoVivo` from `processos.h`, so I need to confirm they behave as used here.

Last comes the stale-folder case. I send SIGTERM to the surviving office, then SIGKILL if it lingers, and wait for it to die. Then I call `encerraPlanilhas()`, set `TMPDIR` to the test folder, and start an office with `criaPlanilha()`. That run should remove the dead program's folder. I restore `TMPDIR` afterwards, unsetting it if it was unset before. If the folder survives, the failure message lists its contents, which should make a failure easy to diagnose. Every wait is bounded so that a broken office cannot hang the suite.